The test runner can pass without having checked anything. A run meant for a decimal-comma locale passes even when that locale is not active, and a test class named on the command line that does not exist passes silently. Both cases should count as failures, so that a green run means the intended tests actually ran.

Today main filters the registry entries by the names in `only` and runs whatever matches. If a name is misspelled, or its class was removed, nothing runs for it and `failures` stays at zero. The locale runs have the same weakness. Number parsing elsewhere now has to read "." whatever the locale, and a run set up with TV_DECIMAL_COMMA is meant to prove that. If the requested locale is missing on the machine, the C library keeps "." as the decimal point and the run proves nothing.

So I check `std::localeconv()->decimal_point` against "," when TV_DECIMAL_COMMA is set. If it is not a comma, I print the LC_ALL value to stderr and count a failure. I check the real decimal point rather than trusting the variable, because setting LC_ALL does not guarantee the locale exists. This probably relies on setlocale having run already, most likely inside QCoreApplication; that still needs a look. For each name in `only`, I search `TestRegistry::entries()` with `std::none_of` and count a failure for each name that is missing. Both checks run before the loop, so the rest of the tests still run.